Code elsewhere in the program needs the byte that code page 1252 gives a single character. It must treat the five bytes the page leaves undefined the same way the existing UTF-16 conversions do. Today that lookup can only be used inside this file, so any other caller would have to write its own copy, and the two could drift apart. The lookup should be usable from other files, and it should accept any code point, not just one UTF-16 unit.

The conversion file has a helper, ByteOf, in its anonymous namespace. It takes a char16_t. Characters below 0x80, or from 0xA0 through 0xFF, map to themselves. For 0x80–0x9F it looks in kCodePage1252Upper, so the slots with no entry come back as the bytes the page leaves undefined, and the characters the table defines are found by their mapped value. Anything else gives nullopt. CodePage1252FromUtf16 and TextFromUtf16 both rely on it. Other files will probably want the same per-character answer, so I am moving it out of the anonymous namespace as CodePage1252ByteOf and declaring it in the header. The header comment states the five-undefined-bytes rule, as the comment on the UTF-16 conversion below it also does.

I'm widening the parameter to char32_t so callers holding a decoded code point don't have to narrow it first. The existing callers pass char16_t, which widens cleanly. A surrogate unit is above 0xFF, so it still gives nullopt, and the surrogate-pair handling in TextFromUtf16 does not change. A code point beyond U+FFFF falls through to nullopt too, since it is neither ≤ 0xFF nor in the 0x80–0x9F range. Tests should pin down several cases. 0x7F and 0xA0 must map to themselves. U+0081 must map to byte 0x81, and a defined upper character such as the euro sign must map to its byte. U+0100, a lone surrogate, and a value above U+FFFF must all give nullopt.